The channel demo writes its WAV output with a hand-rolled writer that lives inside the demo. It emits a 32-bit float stereo file, and the only error it can report is "cannot write" plus the path. Meanwhile the AU host tool reads and writes WAV through libsndfile. So we have two ways of producing the same kind of file, one of which carries an external dependency. We want the demo and the other tools to share a single WAV path, so that output files come out the same and failures carry a real reason.

Right now the demo uses its own `write_wav`, built on `std::ofstream` with a little `put` helper. It writes a 44-byte RIFF/fmt/data header: format tag 3 for IEEE float, the channel count, `kSampleRate`, 32 bits per sample. Then it dumps the interleaved float buffer as raw bytes. That means the byte order of the samples depends on the machine. The only error check is the stream state at the end, so the message names the path and nothing else. The AU host does the same job with libsndfile, through its own `Planes` alias.

Now there is a shared tools header, `wav_file.h`, in the `orvella::tools` namespace. It offers `write_wav(path, planes, rate, error)`, `read_wav` and a `Planes` type. I'll delete the local writer and the `<fstream>` include and call that instead. The catch is the data layout. The helper's `result` is interleaved stereo, and the shared writer takes planes. So I'll deinterleave into two vectors of `result.size() / 2` frames: sample i goes to plane i % 2 at frame i / 2. That assumes `result` has an even length. It should, since it is built for two channels, but if an odd tail ever turned up, the last frame would be out of range. I won't add a silent guard for that.

On error I'll print the message the shared writer returns, prefixed with "ov-channel-demo:", and still return 1. The AU host switches to the same calls. Its `readWav` still rejects files with zero channels or more than two. I'd like a test that writes a stereo file with the demo and reads it back through `read_wav`. It should confirm two planes, the sample rate and exact sample values, so a mistake in the deinterleaving would show up.